When Markdown lines are pasted into the middle of a line, the pasted runs should take the look of the line they land in and join it like a fragment. Today a heading's bold or a code line's fixed-pitch font can travel along as if it belonged to the pasted runs, and the saved note then carries formatting the user never applied.

The serializer has `charFormatToAttrs`, which reads a run's inline attributes against an empty `LineContext`. That suits an ordinary line. It cannot tell that a heading's bold or a code line's fixed-pitch font comes from the line and not from the run. When lines are pasted into a paragraph, the pasted text probably needs its inline attributes read in the context of the line it came from. Then that line-given formatting is dropped and the text can be restyled for its new line. So I'm adding a public `runAttributes` that takes the line's `QTextBlockFormat` and passes `lineContextOf(lineFormat)` to `inlineAttributes`. The header gains a forward declaration of `QTextBlockFormat`.

The editor already has a private `blockCharFormatFor` that maps a block format to a heading, code or paragraph char format. The paste path needs that too, so I'm moving it into `EditorTheme::lineCharFormat` rather than copying it. `reformatSelectedBlocks` will call the moved version. Tests should pin down several paste cases: a heading into the middle of a paragraph, a heading plus a paragraph, list items into a heading, an empty line, the start of a line, and a bold word at the start of a heading. Explicit bold, like the bold the Markdown reader gives heading text, must survive.